The screen tour does not cover the specification window, the common-specification window, or the common-parameters-of-variants window. It writes no pictures of them, and with the reports option it writes no reports for them either. Anyone using the tour to review or compare the application's windows therefore has three gaps. The tour should show and photograph these windows, including every distinct state of the parameters window, and should export their reports the same way it already does for the other windows that have an export.

At the moment the WritesAPictureOfEveryWindow test lists every window name the tour should produce a PNG for, and the list ends at "TViewSPF-4". The reports test lists 22 window names. It checks that each one has a non-empty file for every suffix, and it expects the output directory to hold exactly 22 times suffixes.size() entries. TSpecForm, TComSpecF and TComParVarF appear in neither test, so the tour probably never opens those windows.

What I will do is add those windows to the tour driver in another file, so that each one is shown, captured and exported. TSpecForm and TComSpecF each get a single capture. TComParVarF gets two captures, "-1" and "-2", because it probably has two states worth photographing, and that follows how TViewSPF and the others are numbered. For reports, the three windows are named without a suffix, just like the existing entries, so the driver should probably write one report per window and not one per state. The exact form the driver takes still needs a look in the driver code.

The tests have to pin down the contract precisely. Every new PNG must exist. Every new report file must be non-empty for each suffix. The directory entry count must rise to 25 times suffixes.size(). That exact count matters. It catches stray files, such as a dated default name from the report writer that never gets replaced, or a report written once per state of TComParVarF. The existing comment says only the listed files should appear there, and the stricter total is what enforces it.